The gauge simulator packs and unpacks big-endian floats with its own hand-written bit shifting. The sensor driver has its own copy of the same logic, and other modules have theirs. This duplicated byte-order code should go away in favour of the project's shared byte-order helpers, so that the simulator and the driver encode floats identically and there is one place to maintain.

Right now PutFloatBE in the simulator bit-casts the float to uint32_t and pushes four bytes, most significant first. The 0x1F write-parameter case rebuilds a uint32_t from F[3..6] and bit-casts it back to a float. The sensor side does the same thing through TSensor::PutFloatBE and GetFloatBE. The shared ByteOrder header under platform/base provides big-endian float accessors, and core code is moving to that header anyway. So I'll route both directions through PutBeF32 and GetBeF32. I'll keep the local vector-appending PutFloatBE wrapper because its callers push into a growing reply. It will resize by four bytes and write into the tail, which keeps the appended byte order exactly as before.

For the 0x1F case, F + 3 has to point at four valid bytes. RequestLength presumably already guarantees that, but I should confirm it before relying on it. The existing CRC test checks that 1.5f encodes to 0x3F, 0xC0 and round-trips. It should keep passing now that it calls the shared helpers directly.